Latin words come out of the writer in lower case. The analyzer reads lower-cased text, so a line such as "FAQ는" is written as "faq/sl" in every output format, and the CoNLL-U lemma reads "faq+는". Users expect the alphabetic (sl) morphemes to keep the spelling they had in the input line. This matters most for acronyms and names. The fix must not change other tags, and it must not guess: when the text at a morpheme's offsets is missing or is not the same letters, the lexicon stays as it is.

Today every writer path copies the lexicon straight from the result. That covers appendMorphemes for the text and morphs formats, appendJsonMorphemes for JSON, and appendConlluToken for the lemma column, all of which use `orEmpty(r.lexicon(k))`. The analyzer only ever sees lower-cased text, so that lexicon has already lost the case of Latin letters. The original spelling is still available: writeTagged and writeAnalyzed both receive the raw line, and each morpheme carries start and end offsets into it.

My plan is to recover the casing at write time from the line rather than change the analyzer. To do that I need to map the engine's offsets back to bytes in the UTF-8 line. The engine counts one 16-bit unit per code point, including code points outside the BMP. Byte offsets are therefore wrong, and so are real UTF-16 offsets. I will build a small per-line index, LineUnits, that decodes the line once with decodeUtf8 and records the byte start of every code point, plus a final entry at the line's size. If a byte does not decode, I step past it as a single unit so the index keeps moving forward. Its text(start, end) method returns the substring, or false when start is not before end or when end lies past the last recorded boundary.

The replacement has to be conservative. It applies only when the tag is "sl". It also requires the line's text at those offsets to equal the lexicon when ASCII case is ignored. Restricting the check to ASCII is deliberate, because the lowering the analyzer does is presumably ASCII-only for these letters, and a mismatch means the offsets do not point where I think. In that case, and whenever the offsets fall outside the line, I keep the lexicon unchanged. A shared helper, lexiconOf, returns a std::string either way, and all three writer helpers call it in place of the raw lexicon.

Offsets are not all relative to the same place. In writeTagged they are line-relative, so the base is 0. In writeAnalyzed they are relative to the word, which is why appendJsonMorphemes already takes `w.start` as its base. I will pass `w.start` (or `words[i].start`) through to the text, morphs and CoNLL-U paths as well. Each helper gains a `const LineUnits*`, and each that lacks one gains a base. LineUnits keeps a reference to the line, which is safe because it lives only for the duration of the write call. I need `<cstring>` for strcmp and strlen.

I also considered restoring case from `e->eojul()` for each word. That would need its own offset arithmetic for the tagged path, where offsets are line-relative. Using the line directly keeps one rule for both paths.

The test should use a line that begins with a supplementary character, so that counting one unit per code point is pinned down. An "FAQ" tagged sl with the lexicon "faq" should become "FAQ", and the particle 는 that follows it should be unchanged. "Rim" tagged nng must stay "rim" because only sl is restored. "TV" with the lexicon "xy" must stay "xy" because the letters do not match. The CoNLL-U lemma should read "FAQ+는". Finally, offsets beyond a short line must leave the lexicon as it is.